Drawing a fighter's body or afterimage sprite goes through a separate renderer method for each fighter, side and layer. There are twelve of them for fighters C, J and D, each one a copy of the others. Callers and tests have to pick the right method through tables of member pointers. Adding a fighter with art means writing four more near-identical methods plus another enum case. I want one body call and one afterimage call that take the fighter kind and side as arguments. They should draw nothing for a kind that has no sprite art, so that fighters can be added from data rather than from code.

Right now this file has a single worker, drawFighterSprite, which takes a SpriteFighter enum, a side and a SpriteLayer. Twelve Renderer methods wrap it: drawFighterCBodyLeft, drawFighterJAfterimageRight and so on. Each one hard-codes kLeft or kRight and passes kBodyFade to the body layer. fighterSprites also switches over SpriteFighter, keeping static pairs for C, J and D, and it falls back to J's table if the value is unknown. So the only real variation is data, but it has been spread out into method names. The test mirrors that spread with kBody and kAfterimage arrays of member pointers indexed by an enum of its own.

The root issue is that which fighter and which side to draw are chosen at compile time, when they are runtime values. My plan is to collapse the twelve methods into drawFighterBody and drawFighterAfterimage. Both take a FighterKind and an int side, and both forward to drawFighterSprite with the matching layer. The body still passes kBodyFade, because the body's colour ignores fade. kLeft and kRight are no longer needed here.

I could keep SpriteFighter and make the new methods take it. That would leave a second fighter enum to keep in step with the world's FighterKind, and it would not help with new fighters. The better option is to key everything on FighterKind and let the fighter drawing table decide which kinds have art. fighterSprites then builds both sides for every row of fighterDrawings() in table order and indexes by the row's position. drawFighterSprite checks fighterDrawing(kind) first and returns without drawing if it is nullptr.

That early return matters. fighterSprites maps an unknown kind to row 0 rather than failing, so without the guard a fighter with no art would quietly be drawn with the first row's sprites. Returning before reading the sheet's ImageInfo also keeps the renderer from touching a sheet that belongs to a different fighter. For side, fighterSprites treats anything other than 0 as the right side, and I am leaving that as it is.

Other code has to follow. renderer.h needs the new declarations and must drop the old twelve. Any game code that picked a method by fighter and side will probably become a single call, and those call sites still need a look. The cut-in file is getting the same treatment through the drawing table, so the test's kCutIn table goes away along with the body and afterimage tables. The sprite table header drops SpriteFighter and includes world/fighter_kind.h.

The existing sprite tests should keep passing with only the call site changed. The test's local Fighter enum becomes FighterKind constants C, J and D, and call() uses the two new methods. That pins down that every fighter, side and layer still produces the same quads, including D's idle states that draw three times per call in drawsPerCall. I would also add a case for a kind without drawing: both calls should record no quads, and the random state used by sprite selection should stay untouched. That proves the guard returns before doing any work.